If the library file can't be opened at startup, the launch sequence still goes ahead. It configures the library, re-embeds screenshots, fires a stats snapshot, starts folder watching and runs recovery, all against a store that isn't there. Instead, none of that should happen: nothing touched, watched or reported. The library window should explain the problem instead.

Right now `runLaunchTask` calls `configureLibrary`, `reEmbedStaleScreenshots` and `fireStatsSnapshot` straight away, then goes on to watching and recovery. `followWatchedFolder` connects to `watchedFolderChanged` and starts or stops watching as the preference changes. Neither one asks whether the store actually opened. So with a broken library file we end up reading and writing a store that doesn't exist, and sending a stats snapshot about it. I'll add a `libraryIsOpen()` query to the `LaunchSteps` interface. It opens the library file on first ask. The program's steps probably return `Library::store().isOpen()`. Both entry points return at the very top when it's false. That one check covers everything downstream, and I don't need to guard each step separately. The scenes code can use the same query to decide whether to build the unavailable-library model. I'll update the header comments to say so.

The test fake needs a `libraryOpen` field, defaulting to true. The launch-task data gets a column for it, plus a row where the library can't be opened. That row expects no calls at all, even with a folder, the backend and onboarding set. `watchedFolderChanges` becomes data-driven: with the library open it expects watch then stop, and with it closed it expects nothing, even when the folder is set and later cleared.